The test helper that captures standard output trusts one read to return the whole capture. It sizes a buffer from the file's reported size and keeps whatever a single `pread` hands back. A short read therefore silently truncates the captured text.

I want the capture returned in full, however much was written. I also want the helper trimmed to what the tests rely on. That means dropping `Clear()` if nothing calls it, and tightening the header comment and `Stop()`. Without this, an assertion on printed output can fail for reasons unrelated to the code under test.

Today `Text()` flushes stdout and calls `fstat` on the temporary file. It allocates a string of `st_size` bytes, does a single `pread` from offset 0, and resizes to the count returned, or to zero on error. Nothing retries after a partial read, and the `fstat` result is not checked. A large capture could come back cut short, which would show up as a confusing mismatch in an output test. I'll instead read in fixed 4096-byte chunks, using `pread` at offset `text.size()` and appending until it returns zero or a negative value. That reads to end-of-file without trusting a size snapshot. It also drops the need for `sys/stat.h`, and the file offset stays untouched, so appending writes are unaffected.

Edge cases:
- An empty capture returns an empty string.
- An error part-way returns what was read so far, rather than discarding everything as the old code did on a negative count.
- Once the object is stopped, `Text()` returns `final_`.

`Stop()` keeps the same behaviour but becomes one guarded block. It captures the text, restores fd 1 from the saved descriptor, closes both descriptors, and returns `final_` either way, so a second `Stop()` or the destructor is harmless.

`Clear()` truncated the file with `ftruncate`. Because the file is opened for appending, later writes would still land at the new end. The test files are being reworked alongside this, and I believe nothing calls `Clear()` any more. I still need to check every user of the header before removing it.

A test should write well over 4096 bytes to stdout and check that `Text()` returns all of it exactly. It should also check that `Stop()` restores real stdout and that a second `Stop()` returns the same text.